The Linux software host cannot take part in native-protocol compatibility updates. The updater has no way to read the two protected policy files (manager enrollment and viewer enrollment) from the host. It also cannot confirm that a matching native viewer is running, or publish a new pair of files. On a fixed production linux-amd64 install running as root, the host should support all three steps. It should refuse any enrollment or account scope that has drifted.

Today linuxSoftwareHost implements only the SoftwareHost interface: unit lookup, Start, Stop and the identity proof. The updater has a separate compatibility-host interface for the native compatibility flow, and the Linux host does not implement it. So there is no Linux path for that flow. I'll make linuxSoftwareHost also derive from nativeCompatibilityHost and declare the three overrides: NativeCompatibilityFiles, NativeCompatibilityViewer and PublishNativeCompatibility. I'll also add a NativeViewerScan member, viewerScan, so tests can feed the existing scanNativeViewers logic. Production leaves it empty. Putting this on the same class, rather than a second host object, keeps it next to the updater, its paths and its user lookup.

NativeCompatibilityFiles must refuse anything except mode "production", platform "linux-amd64" and euid 0. It checks trusted paths for both enrollments and the private settings. The enrollment file is read at 0600 and the viewer enrollment at 0644, and both are parsed strictly. The enrollment must match the running Config apart from nativeProtocols. The viewer's backend uid, renderer uid and socket directory must match the private settings. The bytes are returned exactly as read, not re-encoded. Publish should probably accept a disk state that equals either the current or the next pair for each file. Tests should pin down the exact-bytes return and the refusal of any scope change.